Nothing stops two copies of the program from running at once on the same grade book folder. Both would write to the same database, and one copy's saves could clash with or overwrite the other's. A second copy should tell the teacher the book is already open in another window and then quit. A lock left behind by a copy that crashed must not block the next start.

Today the database class only opens connections on demand, and nothing records that a process already owns the folder. I don't want the guard inside the open, because tests and benchmarks open databases freely. So I'll expose a separate call on BaseDatos that start-up takes once and holds for the life of the process. It returns a QLockFile whose state the caller reads through isLocked() and error(), and next to it a path accessor. The file needs its own name in the database folder. The database name plus ".lock" won't do, since SQLite's dot-file locking may use that on the same file. The folder must be created when missing.

Staleness is judged by whether the owning process still runs, not by age, because a window stays open for days. So I set the stale time to zero and use a non-blocking tryLock. The start-up code shows a message box only on LockFailedError. Any other failure, such as a folder that cannot be written, still lets the program start. The lock must outlive the application object, because the last saves happen as it goes down. A restore must leave the lock file untouched, and a test should check that its contents and the lock survive one.